The updater takes whatever comes back from the descriptor address as the descriptor. An HTTP error page is read as a descriptor, so its first line becomes the package address. A body that never ends, or one that trickles in, is waited on with no limit. Redirects are followed without the rules that already apply to the package. The window stops responding while the fetch runs. Each of these should fail with a clear message and write nothing. Cancel and the close button should work during the fetch. Separately, once an installed manifest records a version, a package that gives no version should be refused.

Today StartSteps calls FetchDescriptor, which is a thin layer over the unbounded FetchUrlTextWithCause. It clears the failure cause whenever any text arrived, and it never looks at the HTTP status. Against "/status/404", the page body "status 404" ends up in PackageUrl, and the old errorPageAsDescriptor test pins exactly that. The call also blocks, so the form cannot process Cancel or a close until the server answers. That test has to go. Its behaviour is the bug.

I want the descriptor to go through the bounded fetch the transfer layer now offers, TUrlTextBounds, with kMaxDescriptorBytes as the size cap, DescriptorDeadline() as the overall deadline, and an OnIdle callback. Only a 2xx answer with text that did not run past the deadline counts as a descriptor. Any other status becomes "HTTP " followed by the status line after its first space, so a 404 reads "HTTP 404 Not Found". An oversized answer is shown on its own as "The update descriptor is larger than 64 KiB." with no "Cannot fetch…" prefix, because the address adds nothing there. Everything else keeps the existing "Cannot fetch the update descriptor <url>: <cause>" form. I could check the status inside StartSteps instead, but keeping the rule in FetchDescriptor leaves StartSteps deciding only between showing an error and going on.

For responsiveness, the OnIdle callback runs m_View.ProcessMessages() and returns false once m_CancelRequested is set. If the result is Cancelled or a cancel was requested, StartSteps returns at once, because the Cancel path has already closed the window and set the exit status. Showing an error on top of that would be wrong. In the test, a QTimer::singleShot at 300 ms presses Button1 or calls form.close() against "/silent". It then checks that Timer1Timer returned, that the window is hidden, that no message appeared, and that the status is Cancelled.

The failure tests are data-driven and cover 404, 500, an endless body, a chunked body one byte past 64 KiB, a trickled body under PATCHWELL_DESCRIPTOR_TIMEOUT=2, six redirects, and an https-to-http redirect. For the https case I set up a PrivateCa-backed LoopbackServer and trust it through SSL_CERT_FILE. The expected messages substitute the descriptor URL and the plain origin. Each row also asserts status Failed, a hidden window, a hidden Button2, and an app folder holding only "app" and "data.txt", which proves nothing was written. A companion test follows exactly five redirects and checks that the package address and notes come through. That fixes the limit at five on both sides. I need a small RedirectChain helper that nests percent-encoded "/redirect?to=" hops, keeping '/' unescaped.

The version gap is separate but related. If a manifest is kept in the app folder with a version, installing a package that has no manifest, or a manifest without a version, would drop that record, and later version checks would lose their reference. RequirePackageVersion, built on KeptManifestVersion, raises "Package has no version; the installed version is <v>". It must do nothing when no kept manifest records a version, so plain packages still install. I still need to look at where it is called in the procedure, so that it runs before any extraction.

For that, MakePackageWithPaths zips files by their relative paths from a temporary working directory, so ".patchwell/manifest.json" keeps its folder. The test runs with no manifest and with a manifest lacking a version. It checks the error text, the untouched data.txt and kept manifest, the exact folder entries (the downloaded app.zip among them), and a Failed exit after Button1.